A fleet file takes any endpoint without a scheme as a device path. So a line like "hall-a 127.0.0.1:34907", where the scheme is simply missing, and a relative path like "ttyUSB0" both load without complaint. They only fail later, far from the line that caused them. A fleet file should refuse a device path that is not absolute. When the text reads as a host and port, the message should suggest the tcp:// form. Errors in a fleet file should also list only the endpoint kinds a fleet accepts, so they no longer offer "auto", which a fleet refuses. The command line should behave as it does today.

Today parseEndpoint takes only the text. An empty text is refused by listing every kind from EndpointKinds. The word "auto" gives an Auto endpoint. Anything without "://" becomes a Device endpoint with the text as its path, whatever it looks like. An unknown scheme is refused by listing every kind again. The function cannot tell whether it is parsing a command-line argument or a fleet-file field. That is why a fleet line with a forgotten scheme, or a bare device name, becomes a device path that probably fails only when something tries to open it. It is also why the fleet error for "tpc://h:1" tells the user to give "auto", which the fleet parser then refuses with its own message.

I'll give parseEndpoint a second parameter, EndpointPlace, with CommandLine and FleetFile values, rather than writing a separate fleet-only parser. Almost all of the parsing is shared, and only two things depend on the place: what counts as a device, and how the kinds are described. kindsInWords(place) builds its list from the same table. On the command line it keeps every form. In a fleet file it keeps tcp and rfc2217, replaces the device form with "an absolute device path", and drops auto. The ", " and " or " joining then runs over that filtered list, so both wordings come from the single table.

For the device check, a fleet-file text that starts with '/' passes unchanged. Otherwise I try parseHostPort on it with LowestTcpPort, the same rule the scheme branch uses. If that fails, the refusal explains that a fleet device path is absolute, as /dev/ttyUSB0. If it succeeds, the text is really a network address, and the refusal asks "did you mean tcp://…?" with the text passed through shown(). The refusal must come after the try block, because refuse throws std::invalid_argument itself and the catch would otherwise swallow it. The auto comparison still runs before this check, so "auto" in a fleet still reaches the fleet parser's own "auto chooses an adapter by itself" refusal. I still need to check whether any fleet users rely on device names that don't start with '/'.

Every caller of parseEndpoint has to pass a place. The header needs the enum and the new signature. The command-line path passes CommandLine, so relative device paths keep working there. The fleet parser's projectorOf passes FleetFile. The fleet parser also gains its own check for a name with a blank, which looks for a field starting with '/' or containing "://"; that fits the new absolute-path rule.

Tests should pin down exact messages. "127.0.0.1:34907" should give "a device path in a fleet file is absolute; did you mean tcp://127.0.0.1:34907?". "ttyUSB0" should give the plain absolute-path message. An unknown scheme in a fleet should list only "an absolute device path, tcp://HOST:PORT or rfc2217://HOST:PORT". The command-line wording and acceptance of relative paths should stay as they are.